In an endless run at one type and level, the next exercise is drawn pseudo-randomly from the current one, so seeds can come back long before the others have been used. The pupil can see the same exercise again soon. Each exercise of a level should appear once before any repeats. Neighbouring exercises should still look unrelated, and the same first code should still replay the same run.

Today CodeSuivant seeds a Tirage with Melange(code) XOR a constant and draws a new Graine between 0 and GraineMax. If it draws the same seed, it steps to the next one. That makes the run a fixed sequence, but it is a random map on the seeds, so it falls into cycles that can be much shorter than the whole range. Keeping a set of seen seeds would need state that a code alone cannot carry. A stored shuffle would cost memory. An affine map, Graine ← (a·Graine + c) mod (GraineMax+1), is stateless and runs through the whole range when the full-period conditions hold. A multiplier of 36261 is 1 modulo 20, and an increment of 7919 is prime to 10, so the conditions hold.

The guarantee holds only if GraineMax+1 has no prime factors other than 2, 5, 7 and 37. I still have to check that against the value of GraineMax. The product fits in 64 bits because Graine is 32-bit. I also need to see whether Melange is still used anywhere after this. The header comment has to describe the new guarantee. A test should step GraineMax+1 times from a starting code and check that every seed is visited exactly once before it comes back to the start. It should also check that the other fields of the code do not change.